When the door is ended at once, for example by a second hang-up signal from the BBS, while it is replacing a file such as a bulletin, the half-written temporary stays beside the file. Nothing cleans it up, so stray hidden files collect in the BBS's folders. An emergency end in the middle of a replacement should also remove the temporary that was being written.

Today EndNow, which runs from the signal handler when the door must stop immediately, only calls the registered terminal restore and then _exit(0). The replacement code writes into a mkstemp temporary beside the target and renames it into place only once the contents are on disk. An _exit in between leaves that temporary on disk. Cleanup from the normal path can't help here, because the handler bypasses it. So the handler itself has to know the temporary's name and call unlink, which is async-signal-safe.

I'll keep the path in a fixed static buffer with a sig_atomic_t flag, and expose SetEmergencyUnlink(path) for the replacer to call. Storing a std::string or pointer would make the handler touch memory that may be freed or only partly copied. The setter clears the flag first, fences, copies, fences again, and only then sets the flag, so the handler never sees a half-written name. nullptr just clears the registration. A path that does not fit the buffer is silently not registered rather than truncated, since unlinking a truncated name could remove the wrong file. The replacer has to register the path right after mkstemp and clear it once the rename or its own cleanup is done; that part still needs a look. A test should fork a child, install the handlers, register a file, and raise SIGTERM twice. It should check the child exits with status 0 and the file is gone, and that it stays when nothing is registered.